When the window starts, it takes its stored size, position and splitter bar place from the settings as they are. If those values were written by another program or a damaged run, the window can come up useless. A height or width of zero or less makes a strip, a huge number can overflow, and the bar can land outside the window. Values the window cannot use should be ignored and the defaults kept, so the window always opens usable and on the screen.

Today Form_Load, in step 9, copies row.Top, row.Left, row.Height and row.Width straight into the frame through Px whenever they are present. The only guard is that a stored size larger than the screen is cut back to the screen less Px(500). A zero or negative size passes through and gives a strip. Something like 1e300 or NaN goes through Px into an int. row.VBarLeft is written into SSCmdVert's left with no check, so the bar can sit left of the calendar side or past the grid's margin.

I want one small helper, UsableTwips, that takes the optional stored value with a least and a most. It returns none when the value is missing, below least, or not a number; it uses !(x >= least) so NaN falls out. Otherwise it returns the value clamped to most. Top and Left get wide bounds of ±1e7. Sizes need at least 1500 twips. The bar must lie between kCalendarSideLeft and the window's width in twips, taken from the frame just set, less kGridSideMargin. Those two constants currently live as file-local values and should move onto frmVelmora as public static members, so the test can read them.

PixelsFromTwips should also clamp its result and map NaN, so no stored value can overflow the int cast. A test should store zero, negative, 1e300 and 1e12 sizes and out-of-range bars. It should then check that the window is at least 300 pixels each way, fits the available screen, and has the bar within those bounds.